When every buffer of a sound is already playing, the sound manager picks one to reuse by drawing from a single process-wide random generator. That hidden draw comes from the same generator the game rules and replays depend on. The buffer choice should come from whichever generator the caller is playing with, so sound playback no longer relies on global random state.

Today CSound::Play calls PickBuffer. PickBuffer returns the first buffer whose status lacks DSBSTATUS_PLAYING, treating a failed GetStatus as idle. When every buffer is busy it falls back to NextRandom() modulo bufferCount. That call reads a global generator. The rest of the code is moving game state off globals: games now hold a pointer to a Random, replays seed it through a reference, and rules take an explicit GameState. That leaves this global draw hidden. I could keep a private generator inside CSound, but the comment on PickBuffer says the draw is meant to be "the game's generator." So I'll pass a Random& through Play into PickBuffer and call random.Next() there.

The header needs a forward declaration of Random and the new parameter on both signatures. Every caller of Play has to change too. The effect path probably already threads a generator, since the sound tests now call PlayEffect with ProgramRandom(). Those callers still need a look. A test should pin down two things. With an idle buffer, the generator is not advanced. With every buffer busy, exactly one Next() is drawn from the given generator, and the chosen buffer is the result modulo bufferCount.